When the audio output device cannot start, playback fails silently. Only a log warning is written. The interface is still told that something is playing, and no end is ever reported. The user gets no explanation, and anything waiting for a prompt to finish (such as starting a recording) is left waiting. When nothing can play, the interface should be told that the output device failed. It should never see "playing" in that case, and the playback should end at once.

Today `playSource` calls `startPlayback` and, whenever the speech buffer is non-empty, sends ISPLAYING with `m_isSpeech` regardless of what happened. Inside `startPlayback`, a device that does not start only produces a qCWarning. A device that is not initialised is skipped with no message at all, because the `&&` short-circuits. In both cases the source block stays set and `playbackFinished` is never called, so the interface sees ISPLAYING=true and then nothing more.

I'll make `startPlayback` return whether playback is under way, and have `playSource` send ISPLAYING only when it is. The empty-source path and the already-running path still count as success: the first finishes immediately and the second hands the block to the running device. On failure I clear the source while still holding the lock, so a later restart does not pick up a stale block. Then I unlock, because `playbackFinished` probably takes the same lock. I forward AUDIOERROR with device "output" through `m_hub`, matching the microphone errors the recorder and input code now send, and then call `playbackFinished`. That order means the interface learns why before it hears that playback ended. I expect `playbackFinished` to be what emits ISPLAYING=false, but that needs a check. The header declaration changes to return bool, with a short note.

The playback test that fails the next device open should expect exactly the audio error followed by ISPLAYING=false, and nothing else after settling. It should also confirm one open and zero device starts, and that the next play behaves normally.